When a host sends MIDI faster than the plugin reads it, the event ring breaks badly. Exactly 1000 unread events make the ring look empty, and 1001 leave only the newest one, so a burst can silently wipe out everything that was already queued. A full ring should instead keep what it already holds, refuse further events, and record how many it refused, so loss is visible rather than total. Separately, an event that declares a size smaller than a ring record must not be read past its declared end. The ring must accept events again once it has been read empty.

Today the writer in effProcessEvents advances its index into a ring of a thousand records without checking whether it has caught up with the reader. The existing test records the result. After 999 unread events everything is still there. At 1000, whether sent in one list or in lists of 600 and 400, the write index lands on the read index and the ring reads as empty. At 1001 only the newest event survives, in the first record. Full and empty share one index state, so overflow throws away the whole backlog.

I want the writer to test whether the next slot would be the read slot. If it would, the event is dropped and an atomic counter, midiEventsDropped, goes up. One record therefore always stays free, so 999 is the usable capacity: the 1000th event is dropped and 1001 drops two. I considered overwriting the oldest entry instead, but that needs the writer to move the read index, which belongs to the reader and may live on another thread. Dropping the newest keeps each index owned by one side, and the counter makes the loss observable. The counter is read with load(), so it should be atomic. The test also has to show the ring recovers: after each case it reads everything, then one more event goes in and comes back out.

The copy into a record also needs care. If it always copies a full record, an event whose byteSize is smaller, such as a bare 12-byte header, gets read past its end. I'll copy only the smaller of the declared size and the record size, and leave the rest of the record zeroed. The test builds a heap buffer holding exactly that 12-byte header with a delta of 77. It checks that getMidiEvent returns 1 with delta 77 and status 0, so nothing beyond the declared size is picked up. The test is renamed to say what it now checks: a full ring keeps what it holds and counts what it drops.